Where a partner's name and its Halvora ID appear together as "Name (ID)", a name ending in Hebrew or Arabic script, in an Arabic-Indic digit, or with an unclosed direction override or isolate scrambles the ID's digit order. The ID must always read in its own order. Plain Latin names must look exactly as they do now.

Today `Partner::getIntelliName` and `HalvoraConnection::getIntelliPartnerString` each build "%1 (%2)" by plain concatenation. The bidi algorithm lets a right-to-left run at the end of the name, or an unclosed U+202E or U+2067 control, reach into the parenthesised ID. The digit groups then reorder, so the ID no longer reads as typed. The two functions also disagree on edge cases. `Partner` returns just the name when there is no record or the address is empty. The connection returns the address for an empty partner, but otherwise always appends the parentheses, even around an empty address.

I'll move the formatting into one helper, `NameWithID::text`, and have both functions call it so they cannot drift apart. The helper adds isolation or direction marks only when the name needs them. The needing cases are strong right-to-left characters, Arabic-Indic digits, or open embeddings, overrides or isolates. Plain names keep the exact "Name (ID)" text, so existing comparisons stay valid. An empty name or empty ID still gives the other part alone.

A test should lay out the result left to right and check that each ID digit sits right of the one before. It should also check that the result starts with the name, that both functions agree, and that Latin names are unchanged.